Several test fixtures each define their own FrontEnd subclass whose only job is to watch every key the program reads. One records message-line text, one logs the cursor position, one runs a snooping hook. Each forwards key_ready, ticks and bell to the fixture's KeyQueue by hand. That is a lot of repeated boilerplate, and every new test that wants to look at the program state at a key read has to write it again. Fixtures should be able to watch key reads through the queue they already have, without swapping out the machine's front end.

Today EditFixture builds a MessageRecorder around its queue and points p.machine.front at it. On each read_key the recorder checks whether row 1 shows "Press any key to continue" at colour 3. If it does, it reads the 38-character text of row 1, trims the trailing blanks, stores it in messages, and then hands over to queue.read_key. The other three methods only pass calls through. GotoEndpoint's CursorLog and SnoopFixture's SnoopQueue follow the same pattern. The cause of all this is that the queue has no way to notify anyone when a key is read, so each fixture wraps it.

I am relying on KeyQueue having an on_key_read callback that receives the Machine before it hands over a key. With that in place, EditFixture only needs to set the callback in its constructor, and the recorder and the front-end swap can go. I move the message detection into a shared waiting_message helper, which returns an empty string when no message is waiting. The fixture pushes only non-empty results, with std::move, so I add <utility>. The messages vector becomes a plain member of the fixture, so tests that read it should still need a check for how they refer to it. That depends on whether they went through recorder.messages or a fixture-level name. A decorator base class would also cut the forwarding code, but each test would still need its own subclass. A single callback is smaller.

One edge case is that the lambda captures this. The fixture owns the queue, so the capture cannot outlive it. The existing message tests should pin the result down: the same message texts, in the same order, with trailing blanks trimmed.